When the program is started together with its companion reminder, the main window does not take part in the shared window coordination. It never records itself as on top, it ignores the companion's take-over, and it does not step aside when help opens. The main window should join that coordination from startup until close, so the two programs' windows stack sensibly.

Today the main window knows nothing about the companion. The launcher creates the shared block and the named semaphore and passes the descriptor on the command line, and the app probably parses it. Nothing in the frame uses either one. I want a coordinator object that the frame owns, built in the constructor from the app's launcher-order flag, both-switches flag and companion number. Creation and starting are separate steps: CHrplApp calls start() only after showWithPlacement, so coordination never runs for a window that is not on screen yet. The header exposes it through a coordinator() accessor. I use a forward declaration there to keep includes light.

Help is the awkward case. Help Contents, F1 and On-Line Support all open something that would sit under a window kept on top. A private leaveTopForHelp() ends the topmost phase and drops the window from the top before each of those three actions. storeOnClose calls windowClosing once, because of the m_stored guard, so the program's flag ends up off. The test stands in for the companion and checks three things: the flag is set once coordination runs, a take-over ends the start phase, and the flag is off after close.